A request frame that is read whole but has to wait for this uid's only served slot should keep its bytes counted in the buffered budget until it is served. Both requests must then be answered and the budget must drop back to zero. Today a uid that is only waiting is not reliably treated as an active user, so the sharing and budget accounting can go wrong.

The limiter keeps a per-uid Usage with holding and waiting counts, a global takenCount against limitCount, and a queue of Waiters. mayTakeLocked decides whether a uid may take a slot, and forgetIfUnusedLocked drops idle entries. Nothing keeps a running count of uids that are holding or waiting. So any share or budget that depends on how many users are active has to rebuild that number from the map, and probably gets it wrong for a uid that is only waiting. I want an activeUsers field that is always correct.

I will route every change to holding and waiting through one changeLocked(uid, holding, waiting) helper. It bumps activeUsers when a uid's total goes from zero to non-zero, and drops it on the way back. A waiter that turns into a holder in a single call nets out and leaves the count alone. Every place that now edits Usage directly still needs a look, so that nothing bypasses the helper. The test should hold one slot with a gated request and send a large frame on a second connection. While the frame waits, bufferedBytes should equal its size and no call should have run. After the gate opens, both replies should arrive and the budget should return to zero.